The progress and cancel cells that callers share with the engine are accessed through volatile, which gives no cross-thread guarantees, and the C API does not say how callers must touch them. Make that sharing well-defined on both sides and document what callers must do.

Today ProgressCell holds a volatile int32_t pointer and writes the clamped percent with a plain store. The caller polls it from another thread, and the cancel flag travels the other way. Volatile does not make that concurrent access a defined operation, so there is still a data race. I'll switch the pointer to plain int32_t* and store through std::atomic_ref<int32_t> with relaxed ordering. The cell is only a monotone counter and no other data depends on it, so relaxed is enough. I keep the value/last_ logic as it is.

atomic_ref needs a non-const, suitably aligned object. So TranscribeOptions drops volatile and const from progress and cancel. The header comment has to require 4-byte alignment and atomic access by the caller. The wrapper's EngineCells are already alignas(4). The cancel test's const flag has to become non-const. Tests should still check that progress never decreases, reaches 100 on success, and that a raised cancel stops loading.